The charts each build their own axis-number locale: decimal comma, no group separators. The measurement chart, the FFT dialog and the effectiveness dialog repeat that setup, and the Save error messages likewise repeat string lookups. The charts should share one definition so their numbers and messages stay consistent.

Today CMeasurementChart's constructor builds a QLocale(German, Germany) with OmitGroupSeparator and passes it to setLocale so the axis numbers use the decimal comma. CDlgFft and CDlgEffectiveness each build the same thing, and CDlgFft also builds it a second time in SetLogarithmic. Likewise, each Save path calls ShowMessageBox with loadString of the exported string-ID constants. Any change in the number format would have to be made in every copy. ChartFiles already holds what the charts share for Open and Save, so a function there that returns the locale is the natural home. Returning it by value lets SetLogarithmic still choose QLocale::c() for powers of ten.

In this file I only include ChartFiles.h and call the shared function. The comment about the decimal comma stays. The other callers switch to it, and the two error messages become functions in ChartFiles as well, so the ID constants no longer need to be public. A test should pin down that the chart's locale formats 1234.5 as "1234,5", with no thousands separator.